The subtitle and audio track menus, the subtitle file picker and the stream info dialog show hard-coded English text that translators cannot reach. "Disable", "Load Subtitle File...", "No audio tracks", the file dialog title and filter, "Stream Info" and "Refresh" never appear in the translation catalogue. So a user running the player in another language gets these controls in English while the rest of the interface is translated. Every user-facing string in these menus and dialogs should be translatable, the same as the rest of the app, so that localized builds look consistent.

Right now these helpers (showSubtitleMenu, showAudioMenu, loadSubtitleFile, showStreamInfo) build their text with QStringLiteral. That hands a fixed string straight to the widget. lupdate never collects it and no translator is ever consulted at runtime. The same cleanup is happening elsewhere in the app. SourceDialog, PairDialog and LibraryFlow are switching their labels to tr(), so this file is one of the places left over.

These are free functions, not QObject members, so there is no tr() to call. I could wrap them in a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get one, but that adds structure for no behaviour. Calling QCoreApplication::translate with an explicit context does the same job. The library code does the same with a "Library" context for its former file-scope constant. I'll use one context, "TrackMenus", for every string here so translators see them grouped together. Keeping the context string identical everywhere matters, because a typo would split the entries.

Some edge cases. The subtitle filter string "Subtitles (*.srt *.ass *.ssa *.sub *.vtt);;All Files (*)" goes through translation whole. Translators then have to keep the glob patterns and the ";;" separator intact while changing only the words. A translator comment noting this would be worth adding later. The trailing ellipses on "Load Subtitle File..." stay as they are. Strings that are not user-facing keep QStringLiteral. The track labels come from the player, so they are not touched. Every call happens at runtime when a menu or dialog is built, never at static initialisation, so the translator is already installed when the lookup runs. That is why nothing here needs the function-instead-of-constant trick used elsewhere. I also need to include QCoreApplication.

For tests, the visible text without a loaded translator should be unchanged. The menu still shows "Disable" checked when currentSubtitleTrack is negative. The disabled "No audio tracks" entry still appears when there are no tracks. The stream info dialog's title and its Refresh button still read the same. A useful extra check installs a QTranslator with a known entry under the "TrackMenus" context and confirms the menu picks it up. That would catch a mismatched context name. The project's .ts files also need regenerating so the new context shows up for translators.